This source file is not laid out the way the project's formatter expects. One-line function bodies for SetDefaults, CodeToValue, ValueToCode and the loop in setDefaults sit on the same line as their headers. The hand-aligned pointer table in the const array() accessor also uses uneven column padding. Running the formatter produces a noisy diff, and that hides real edits in review. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. SetpointStore::array(int i) const builds a table of pointers to the ten setpoint arrays in a fixed order and returns the one at index i. setDefaults fills each array with SetpointDefaults[i]. The three free functions either forward to Setpoints or store a CodeTable lookup in a result variable. The only issue is layout. Short bodies are packed onto single lines, and the pointer initializer was padded by hand into columns that do not match what the formatter produces. The file therefore churns whenever someone runs the formatter over it.

I will take the formatter's output as-is rather than adjust the alignment by hand, since any hand tweak would drift again. The formatter expands every single-line function and the for-loop body onto their own lines and repacks the initializer into a regular four-column grid. I must keep the order of entries in the pointer table exactly as it is, SpTotalHi through SpTimerY. Otherwise array(i) would stop lining up with SetpointDefaults. No behaviour changes, so existing tests should pass unchanged. A check that reformatting the file leaves it untouched would pin this down. Other files may need the same pass.